The thread solver's literal-to-entry table is a bare vector, and every place that registers a literal has to check the size and resize it by hand. I want this table to be a type of its own, with growth handled in one spot, so callers can't get the bounds logic wrong.

Today ThreadSolver keeps `literal_map_` as a `std::vector<LiteralEntry>`, indexed by the absolute value of the literal minus one. `register_literal` checks whether that index is at least the current size and resizes to index + 1 if so, then writes `var_sign` and the links on the entry. The sizing rule lives at the call site, so any other writer would have to copy it. I plan to add a `LiteralMap` type in its own header, swap the member's type, and have `register_literal` call `grow(index + 1)`. I'm keeping an `operator[]` so the existing entry accesses still compile unchanged.

`grow` must never shrink the table, and it must leave existing entries alone when it extends it. So asking for a size no bigger than the current one has to do nothing. Every other use of `literal_map_` (lookups, iteration, any size checks, any clearing) probably needs the matching members on `LiteralMap`, and I'll have to check each one. Tests should cover three things: registering a literal beyond the current size grows the table, registering a smaller index keeps earlier entries intact, and negative literals map to the same index as their positive form.